The script editor shows coloured text and offers completion, but it knows nothing about the script itself. There is no way to see at a glance what a script declares (its uses, includes, program, constants and functions). There is no quick way to jump to one of them, and no hint when the mouse rests on a name. Ctrl+click does not take you to a declaration. Writers of long scripts lose their place. We want the editor to understand scripts and includes while intellisense is on, but not for config files, so moving around and reading code gets easier.

Today CreateLanguage only builds the styler, picks up the shared vocabulary's tokenizer and attaches a TCompletion to the memo. LoadSettings turns completion and hints off, reloads the settings, then reapplies the word lists, colours and options. Nothing reads the script's own declarations. So there is nothing that could feed an outline, block marks, dwell tips or go-to-definition. The fix is one reader per editor, a TScriptWatch over the memo. It is shared by the block marks and by an outline combo box put at the top of the editor's box layout. Reading the text once and letting each view listen is better than having every view parse the document by itself.

The reader must be on only for scripts and includes while EditorIntellisense is set. So I add UpdateScriptWatch and call it from LoadSettings after Settings->Reload. The language is created before settings are read, which means UpdateScriptWatch has to cope with Settings being null and leave the reader off. The file type check probably has to run again when the type changes. SetFileType still needs a look for that, since the test expects the outline hidden for pftConfig. For tips I set the Scintilla dwell time to 500 ms so they wait like tool tips. The tip is shown on SCN_DWELLSTART and hidden on SCN_DWELLEND. Ctrl+click is passed on as a DefinitionWanted signal, which the main window ties to its go-to-definition action. Outline jumps and tips run inside RunGuarded so an error cannot escape a Qt slot. A jump moves the caret with SetCursor and gives the memo focus back.

The test should check several things. The outline lists declarations in file order, with a multi-line function signature joined onto one line. It follows the caret. Choosing an entry unfolds a folded block and moves the caret. It updates after typing. It is not visible for a config file.